Tearing down the faulty-image FUSE test mount is unreliable. The destructor tries to end the FUSE event loop by closing the session's device while the loop thread is still waiting on it, which can hang or misbehave during test cleanup. Shutdown should end the loop cleanly, fall back only when it must, and always leave the mount point unmounted and the session released.

Right now `~FaultyImageMount` calls `fuse_exit` and then `fuse_unmount`, relying on that unmount to wake `fuse_loop` blocked in its read. In effect the session's device is closed out from under the thread that is still waiting on it. Only after that does it join `loop_` and call `fuse_destroy`. Closing a descriptor that another thread is blocked reading from is racy. A cleaner trigger is to have the kernel end the session: a lazy `umount2(mountPoint_, MNT_DETACH)` detaches the mount, and the kernel then returns from the pending request read, so `fuse_loop` exits by itself.

I need to know when that happens, so the loop thread sets an atomic flag, `loopEnded_`, when `fuse_loop` returns. The destructor polls that flag with a bounded wait of 500 iterations at 10 ms each. If the loop ended, I join first and then call `fuse_unmount` to release the device. If it did not end, for example because the detach was refused or had no effect, I fall back to the old `fuse_unmount` before joining. The flag has to be declared in the header as `std::atomic<bool>`, and that probably needs `<atomic>` to be available there. The source file also needs `<sys/mount.h>`. A test should build and destroy the mount repeatedly and check that the destructor returns and the mount point is no longer mounted.